The serial pty tests that check how the link waits on a reader (a hang-up mid-transaction, and a silent reader) each repeat the same setup. Each test opens the simulated reader's device with the reader line settings, asserts the open succeeded with the failure reason, and attaches a wait-counting port to a link. The copies should be shared so each test reads as its scenario. A failed open must still stop the test and report why.

At present, AHangUpInTheMiddleOfATransactionEndsItAsADeviceLoss and ASilentReaderIsWaitedForInSlicesNotSpunOn each do the same setup. They declare an OpenFailure, call openSerialDevice on reader.device() with *parseLineSettings(kReaderSettings), use ASSERT_TRUE on the port with failure.reason, and then attach a CountingPort that wraps the port and the waits counter. Only the reader's options differ. I want one helper that takes the Link, the SimulatedReader and the atomic waits counter and does the open and attach. Its comment should say what it is for: counting waits is how these tests tell a wait from a spin without relying on timing.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, and a gtest assertion helper has to return void. So a failed open would return from the helper and the test would go on with a link that has nothing attached. To avoid that, I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test at the call site and still shows the failure reason. I could return the port from the helper and assert in the caller, but that puts the assertion back into every test. The two tests' bodies, including the threadCpuTime measurement and the transact calls, stay as they are. The existing tests are the check here: they should pass as before, and a failed open should still end each test early with the reason shown.